The GitHub release types go by the abbreviated names GHAsset and GHRelease, and their header is GHRelease.h. That reads poorly next to GitHubReleaseClient and the other spelled-out names. Rename the types and the header to the full spelling. Every caller, including the Homebrew installer, must keep building with no change in behaviour.

The Homebrew install operation filters release assets with isInstallerPackage. That function takes a const GHAsset reference and accepts any asset whose name starts with "Homebrew" and ends with ".pkg". installHomebrewPackage then awaits GitHubReleaseClient::findAsset and keeps the result as an Outcome<GHAsset>. Once the structs become GitHubAsset and GitHubRelease and the header is renamed to match, these two spots no longer compile. Both must use the new name. The predicate's parameter type also has to match the client's AssetPredicate, which becomes a std::function over a const GitHubAsset reference.

This is a pure rename, so the matching rule, the wanted name "Homebrew.pkg" and the liveness check after the await all stay as they are. The longer type name pushes the declaration of asset past a comfortable width, so I break it before the assignment. Other places need the same update: the client, ReleaseAsset, directDownload and the moved header and source. Existing tests for decoding and asset lookup should pass unchanged. If any test refers to the old names, it needs renaming too.